The dmaction source file keeps its own private copies of small helpers: the Recycle-bin note, the check that an engine entry is a video, and the delete-confirmation question. Other code that needs the same behaviour cannot reuse them. These pieces should be shared by the command code, so the wording and the video check stay the same everywhere. Behaviour should not change.

Right now the anonymous namespace in dmaction's source holds kRecycleNote, VideoEntry (a dynamic_pointer_cast to TaviFichier that throws "the command needs a video entry" on failure), and DeleteQuestion. DeleteQuestion builds "Do you really want to delete the file <path> ?" plus a newline and the recycle note. If that text is longer than 254 characters, it falls back to the generic "this file" question. Because all of this is file-local, nothing else can call it. Other command sources that confirm deletions or need a video entry would probably end up copying the text.

I'll move these three into a shared dmaction_parts header under a dmaction namespace. Then I include that header and pull the names in with a using-directive after the anonymous namespace closes. That way the TdmAction member functions keep calling VideoEntry and DeleteQuestion with no qualification. Scn, Srt, and the scene-list reader stay local, because only this file uses them. The definitions have to move over exactly as they are: the same wording, the same 254 threshold, the same exception text. The build system also needs to pick up the new source if the helpers aren't inline. A test should pin the long-path fallback and the exception thrown for a non-video entry.